When a rotation key's neighbour lies in the opposite quaternion hemisphere, the rotation track's interpolated curve drifts off the turn's axis. A track that turns only about z after a tilt picks up x and y components between keys. The curve should stay a pure rotation about the turn axis in this case, so that large turns between keys interpolate correctly.

rotation_log_step builds the log step toward a neighbouring key. When the keys are under a full turn apart, it copies the neighbour's rotation. If that copy's dot product with the key's rotation is negative, it replaces the copy with its unit conjugate before taking quat_log_diff. But the conjugate is the inverse rotation, not the same orientation, so the step is computed against the wrong rotation. With a tilted start, the axis of the inverse does not line up with the z turn, and the tangent pulls the curve off the axis. The correct flip is negation, which is the same orientation on the short arc. quat_scale by -1 does that. I also rewrite the header comment to say why it is a negation and not a conjugate.

The full-turn branch that returns the neighbour's axis is a separate path. The hemisphere flip sits after it, so that branch does not use the flip. The test should pin this case down. Start with a 0.5 rad tilt about x, then add z-only steps, with a 5 rad step that puts its key in the other hemisphere from both neighbours. Between the second key and the last, every evaluated rotation relative to the second key should have negligible x and y.